The download benchmark times the engine on its own: synchronously into a file, or asynchronously with a bare window counting progress messages. Both are compared against plain WinINet read loops. None of them measures what a user actually waits through when the launcher installs a program, which is the installer download dialog with its progress bar and status text, from the start of the transfer until the installer would run. I want the benchmark to time that path too, reported in the same one-line format, so the dialog's cost shows up next to the other figures.

Today `main` picks one of four function pointers and times the call with `Seconds()` around it. `RunEngineWithWindow` drives the engine through a hidden window whose procedure only counts `WM_HTTPGETFILE_PROGRESS`. None of the modes goes through `CSetupDownloadDlg`, so whatever the dialog adds (its timer, repainting the progress bar, formatting the status text) is never measured. There is a second problem in the window mode. The engine now probably expects each progress message to be acknowledged with `HttpGetFileProgressTaken(wParam)`, so that it does not flood the queue. A window that only counts would then understate or stall the flow. I'll have `BenchWindowProc` acknowledge each message, the way a real receiver would.

For the new mode I want the real dialog, not an imitation of it. Rebuilding its message handling in the bench would only measure my copy. So I subclass it as `TimedSetupDownloadDlg` and override `ProcessWindowMessage`. I fill in `m_programName`, `m_downUrl` and `m_agentName` as the install path does, and show it modally with `IDD_SETUP_DOWNLOAD`. The first `WM_TIMER` marks the start, which is probably where the dialog begins its transfer. `WM_HTTPGETFILE_COMPLETE` marks the end and records `lParam` as the outcome. At that point I call `EndDialog(kEndFailed)` and report the message as handled, so nothing goes on to launch the downloaded file. Every other message, progress included, still goes to the base class, counted on the way past, so the dialog does its usual work.

Because the dialog's creation and modal loop are not part of the transfer, the elapsed time has to come from those two stamps and not from a clock around the call. That is why this mode cannot share the `run` pointer signature. `main` leaves `run` null for "install-road", changes the unknown-mode check to let it through, and calls `RunInstallRoad` directly with an out parameter for seconds. The CPU-time and peak-memory reporting after it stays common to all modes. The usage text and the header comment name the new mode.

The byte count comes from the size of `m_setupPath` on disk. The shell script checks the output path the other modes write to. So when the outcome is 1, I move the file there with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, since the dialog's temp directory may sit on another volume. Only then is the run reported as ok. The progress bar class needs `InitCommonControlsEx` with `ICC_PROGRESS_CLASS` before the dialog is created, or the template fails to load its control.

There are edge cases. If completion never arrives, `m_outcome` stays -1 and the run fails, but the seconds figure is then meaningless. The same holds if no timer fires and `m_started` stays 0. If the file is missing, `bytes` stays 0. The bench now includes `res/resource.h` and needs the dialog template linked in. That build wiring, and the script learning the new mode, still need a look.

To check it, I run the bench in install-road mode against the test server. The output file's bytes should match what the other modes produce, `progress_messages` should be non-zero, and the run should report ok. Engine-window should keep working with the acknowledgement in place.